The thumbnail tests' fixture is spread thin. The header only declares its pieces, each test file has to pull in the program's module, window and form headers itself, and the progress message is read through separate free helpers. The message list also fills with whatever the pump saw, not just the loading steps. I want the fixture to be complete in one place and to include what thumbnail tests need. It should record each distinct "Loading image" message once, in order, and offer an easy way to write the expected message for a given image number. That keeps the tests short and table-friendly.

Today the fixture header declares the constructor, the destructor, `make_pictures`, `open` and `settle`, and their bodies live in a separate source file. It holds its pump timer through a `std::unique_ptr<QTimer>`. It also exposes `progress_text()` and `progress_shown()` as free functions. Because the header only forward-declares `frmThumbnails`, every test file includes `app/module1.h`, `app/windows.h`, `thumbnails/frm_progress.h` and `thumbnails/frm_thumbnails.h` on its own. The grid tests show that. The comment on `messages` says only that it holds what the pumps saw, and the tests that check loading progress want exactly the sequence of "Loading image" steps.

I'll make the header carry everything inline. The constructor starts the program on the picture folder. It then sets a plain member `QTimer` to interval 0, so it fires once per pass of the event pump, connects it and starts it. The timeout reads `windows::progress().get()`, takes `lbl_1.caption()` when the window exists and an empty string when it doesn't, and passes that text to `on_pump`. It appends to `messages` only when the text starts with "Loading image" and differs from the last entry. Deduplication is only against the previous entry, so a message that comes back after a different one is recorded again. That is what "in order" should mean here. The destructor stops the timer, clears `on_pump` so no test lambda outlives its captures, and calls `settle`. `settle` processes events three times so windows released during the test are destroyed.

I'm dropping `progress_text()` and `progress_shown()` rather than keeping them beside the hook. `on_pump` already receives the current text, and a test that needs to know whether the window exists can ask `windows::progress()` itself. Callers of those two functions, and the source file that defined the fixture, still need a look and will probably go away or change. The build list needs checking too. A small free function builds the expected text "Loading image  " plus the number. It has two spaces, matching what the form shows, so tests don't hand-write the spacing.

`make_pictures` writes four originals of width + k by height + k and hard-links file i to original i % 4, named with `%04d`. `ASSERT_EQ` inside a void member works with gtest. `::link` needs the home and picture folders on one filesystem, which they probably are under the test's home. `open` sets `cur_dir`, `cur_drive`, `view_width` and `view_height` on `Module1` before calling `windows::thumbnails()`, as the browser's "Thumbnail View" does.

With the fixture pulling in the window headers, the grid tests can drop their own includes. They can also become a table of browser size and file count, expected rows, columns, scroll-bar visibility, max, large change and left edge, plus one scrolled row with its first index and one cell's position. Tests should pin down those table rows, including the case with no scroll bar. They should also check that the message list reads exactly as the helper's expected sequence, with no repeats from consecutive pumps.